An e-card whose content is nested thousands of levels deep makes the reader spend minutes in the DOM, because the DOM's time grows quadratically with depth. A real card needs only two levels. Such cards should be refused quickly, the failure should say "Ecard content is nested too deeply !", and the animation-description reader should keep refusing deep files under the same depth limit.

The animation-description reader already guards against this. Its private NestsTooDeep streams the bytes through QXmlStreamReader and counts depth. It returns true once depth passes MaxNesting (256), and ReadAnimationDescription returns nullptr before CXmlFile::LoadFromData runs. The e-card path has no such guard. I don't want to copy the loop into the e-card document. Instead I'll move it into a shared Xml/XmlNesting helper, TooDeep, with the same 256 bound and the same "more than" comparison, and call it from both places. In this file, the local helper and its QXmlStreamReader include go away, and the two-levels comment moves next to the call. Behaviour here should not change.

CEcardDocument::SetContent checks the decoded text rather than the raw bytes, so the helper probably needs to accept a QString as well. It also records whether the last content was refused for depth and resets that flag on every call, so the translator can choose the new message. Tests should pin the boundary: depth 256 loads and 257 is refused. They should check that the flag tracks only the latest content and that the card failure produces the new message.